Tour plans need to join neighbouring columns the same way timetables already do. Trips of one tour should join when their times are equal or when one trip continues where the other ends. Today that joining logic is private to the timetable code. It can only be driven by a timetable plan's display settings (line, tour, note). The tour plan output therefore cannot reuse it. For tour plans, only a shown line number should keep two columns apart. Timetable behaviour must stay exactly as it is.

Right now `CompareColumns` takes a `TimeTablePlan` and reads three fields from it. `displayLine` and `displayTour` reject columns whose `lineText` or `tourName` differ. `displayNote` decides whether columns with different `days` can still count as a continuation. `MergeInto` is a file-local helper. On a continuation it copies a's served values into b, and otherwise it ORs a's days into b. The tour plan writer has no `TimeTablePlan` to pass in, and it cannot reach `MergeInto` at all. Building a fake timetable plan just to get this logic would be brittle.

I'll pull the three checks out into a small rules value, `ColumnMergeRules`, with fields `lineText`, `tourName` and `days`. `CompareColumns` then gets an overload that takes those rules. The plan-based overload stays and forwards through `TimetableMergeRules(plan)`, which maps displayLine, displayTour and displayNote one to one, so existing callers and timetable results don't change. `TourPlanMergeRules(displayLine)` sets only `lineText`, because tours and days never keep trips of one tour apart. The merge helper becomes public as `MergeColumnInto` so both outputs can use it. `MergeColumns` switches to the new name and keeps its logic.

One edge case: tour plan columns may carry value vectors of different lengths. The old copy loop bounded on `a.values.size()` only, so I'll also bound it on `b.values.size()`. That guards against indexing past b in that case. The comparison already uses the smaller of the two sizes. The tour-plan-only fields on `TimetableColumn` (ibis, target, pause, end and move times) are not touched by the merge. Whether they should follow a merge is still a question for the tour plan side.

Tests should pin down three things. First, plan-based comparison gives the same results as before for each display flag. Second, tour plan rules join columns with different tours and days but split them on different lines when displayLine is set. Third, merging a longer column into a shorter one never writes past the end of the shorter one.